VxTools is meant to hold stateless helpers, but it also builds the system profile text for support mails. The profile window should get that text from a home of its own. VxTools then no longer carries the support-mail profile code.

The profile window fills its read-only SysDataField with VxTools::FillSystemData(). The rest of the work takes that function out of the VxTools header, along with the window-position helpers and the QWidget forward declaration. That header says it holds shared functions without state of their own. So this window needs a new source for the text. I point it at VxSystemProfile::FillSystemData() and include VxSystemProfile.h. I keep the function name so the call reads the same and any other callers change in the same mechanical way. The core/VxTools.h include probably has no remaining use in this file. I leave it in for now and will check it rather than guess.

Other places that call FillSystemData, probably support-mail code, need the same rename, and I still need to search for them. The profile text should come out unchanged, since only its home moves. A test can open ProfileWindow and compare SysDataField's text with what VxSystemProfile::FillSystemData() returns. It can also confirm the field is read-only.